When a CSS rule uses display values like inline-block, flex, inline-flex, grid, inline-grid or contents, or uses position: sticky, the editor panels don't pick those values up when the rule's declarations are loaded. The corresponding controls stay unset, so modern stylesheets look incomplete and may be lost when edited. These values should be recognized and reflected in the panels like the older ones.

DeclarationsToPanels reads the rule's declaration text and, for keyword properties, calls loadGroup with a table that maps normalized strings such as "DISPLAY:TABLE-CELL;" to an index in the panel's option group. For display, the table currently stops at table-column-group, which has index 14. For position, it covers static, relative, absolute and fixed (indices 0 to 3). Any keyword that is not in a table probably leaves the group unselected. That is why a rule using flex or sticky loses that information in the panel. The fix is to add the missing keywords to these tables. I give them the next free indices: 15 through 20 for inline-block, flex, inline-flex, grid, inline-grid and contents, and 4 for sticky. Keeping the existing numbers unchanged means nothing that is already stored or mapped has to be renumbered.

The index is only useful if the other side of the group agrees with it. The panel's list of choices for Display and Position, and whatever turns a selected index back into CSS text, need entries at those positions, so that code still needs a look and probably needs updating as well. I also want to check how loadGroup matches. A "DISPLAY:INLINE;" entry could be a prefix problem for "DISPLAY:INLINE-BLOCK;", but the trailing semicolon probably prevents a false match. Tests should load each new keyword and confirm the selected index. They should also round-trip the selection back to the same declaration, and check that plain inline and table-column-group still map the way they do now.